When a row value changes somewhere other than the EQ graph window, such as the device's display tick or an MCU update, the graph only learns of it if the caller remembers to notify the graph windows separately. This is easy to miss and leaves bands showing stale values. The Symm row is also never followed. Storing a row value through the design context should by itself bring every bound EQ band up to date. Display-tick updates should not redraw, while device updates should redraw at once.

Today a value from elsewhere is written straight into the row, and the caller then calls `tell_row_graphs` with a redraw flag, which reports whether any graph bound that row. `TEQGrp_Form::follow_row` always applies with redraw on. It checks `bypass_all` and the four band rows, but not Symm. `send_edits` writes `r->value`, updates the param widgets and queues output by hand. Each writer has to remember the graph step, and that is the real fault. I could keep `tell_row_graphs` and add calls at every setter site, but that is the same fragile pattern. Instead, the context's row setter should emit a change signal that carries the origin and the sender. The form subscribes in `set_shell_objects` and ignores its own echoes, since its model already holds those edits. It redraws unless the origin is the device tick.

The per-row matching moves into `EqModel::follow_row`, which takes the redraw flag, covers Symm, rejects negative rows, and returns whether anything was bound, so the form only calls `after_change` in that case. `rebase_rows` must lower the Symm row too, and `send_edits` should route through the context setter as a user edit, except for rows bound to TTL inputs or analogue channels. The window test should pin down three things. A tick value reaches the band without a redraw and shows after recalculation. A device value redraws at once. A non-band row and a row out of the table leave the redraw count unchanged, and the setter returns false for the out-of-table row.